The chat-flood test with logging off sends repeated, identical 200-character lines. It should instead send distinct messages of more ordinary length, so that it still checks that the chat box stays bounded and nothing gets logged, whatever other rules chat input applies.

Right now AChatFloodWithLoggingOffKeepsOnlyTheChatBox submits 400 messages, each 200 copies of one letter. The letter cycles through the alphabet, so the exact same text comes back every 26 iterations. The test then expects the chat box text of FormA to stay under 9000 characters, DuelLogCut to be empty, and the logs folder to be empty. The weak point is the input itself. If SubmitChatInput, or the code behind it, drops repeated lines or refuses or shortens long ones, the box could stay small for reasons unrelated to trimming. The test would still pass but no longer prove the cap works. I still need to check how chat input treats repeats and length.

So I give each message a "flood " prefix and its index, followed by 90 letters. Every line is now unique and of moderate length. Even at about 100 characters each, 400 messages come to far more than 9000, so the test still has to rely on trimming to stay under the limit. The assertions remain as they are.